The BASIC interpreter only accepts NOT at the start of a logical expression, so expressions that use NOT as an operand, such as 1+NOT 0 or 5*NOT 1, fail. NOT should work anywhere a value is expected, with NOT still binding the comparisons that follow it. Deeply chained NOTs should report "Too complex" rather than recursing without limit.

At present NOT is recognised only in negation(). That level sits above relation() and below conjunction(), so NOT can only begin a logical term. When primary() meets T_NOT, it steps tp back and carries on toward varref(), which cannot handle the token, so 1+NOT 0 is probably rejected. My fix is for primary() to notice T_NOT after the step back and call negation() directly, which needs a forward declaration. I prefer this to adding a separate unary operator inside primary(). Routing through negation() keeps one meaning for NOT: it takes in the comparisons after it. So 5*NOT 1=1 parses as 5*(NOT (1=1)), which gives 0.

The weak point is that negation() recurses on itself once per NOT with no bound. Paths like +NOT+NOT... also go back through primary. To guard against that, I increment depth and compare it to DEPTH_MAX on each NOT, raise E_COMPLEX when it is exceeded, and decrement afterwards. The tests should check 1+NOT 0, 5*NOT 1, 5*NOT 1=1 and NOT NOT 7 against their printed values. They should also check that a chain of 25 "+NOT" before 0 gives "Too complex".